When converting a binary file to text and asking for the hex output form, the progress reports do not carry the proper total. The total package count is only worked out from the input file size when the plain output form is asked for. The binary input is always raw records whatever output form is chosen, so the hex case should report the same total and row count as the plain one.

In TVKSDKHecrProtocol::ConvertData, the total package count for a binary-to-text run is only computed when ProcType is nonzero and OutputFileType is 0. It takes the aux stream size and divides it by len.DataLen, rounding up, so a short last package still counts. The OutputFileType condition mixes up the input and the output. OutputFileType describes the lines the text file gets written in, hex or not. It says nothing about how the binary input is laid out, and that input is always raw records. So asking for hex output skips the size-based total. I drop the OutputFileType check and keep only ProcType != 0, with a comment saying why, rather than adding a separate branch for the hex form. The empty-file and zero-DataLen guards stay as they are, so a 0-byte file still gives count 0.

In the Bin2Txt test I add an outputFileType field to each case and pass it through Convert as the last argument. A new 1024-byte case with outputFileType 1 expects the final report (0, 2, 2) and two data rows plus the extra line. The file names now include the output type, so this case does not collide with the existing 1024-byte case.